The threshold mask (mascaraLimiar) is slower than it needs to be on large bitmaps. Every row goes through a full grey-level conversion and then a bit-by-bit comparison. Printing big rasters should be faster, and the dots must stay exactly the same as they are now.

Right now mascaraLimiar fills a grey buffer of width + 7 bytes with 255, calls greyRow for each row, and then packs eight pixels per byte with a compare-and-shift loop against kLimiar. The spare pixels past the width stay white. That costs two passes per row and a per-bit loop. I want the BMP to produce the packed dots of a row directly. For 24- and 32-bit rows whose pixels are all stored, this skips the grey levels altogether. Other depths still fall back to greyRow, but then pack eight levels at once. So mascaraLimiar shrinks to a call to dotRow per row, with a scratch grey buffer of bytesPerRow × 8, and the include of Luminancia.h goes.

The risks are the threshold boundary and the tail byte. A weighted sum exactly on the threshold must be settled per pixel, and the spare bits of the last byte must stay clear, as white did before. Tests should compare the new mask with the old greyRow-and-threshold result. They should cover widths that are not multiples of 8, every bit depth, and colours whose sum lands exactly on kLimiar.